After a catalogue download, the derived tables (stored branch orders, stock per branch, search letter pairs) are rebuilt inside the publishing transaction. This delays the sign-in layout. The download should publish quickly, clear the stale derived data, and rebuild it shortly afterwards without changing any query results.

Today the header declares Variations::fillDerivedTables. It writes orders, stock and pairs through CatalogueQuery, and publish() calls it inside the same transaction that swaps in the new catalogue tables. That keeps everything consistent, but the whole rebuild sits on the sign-in's path. The query can already work everything out from the catalogue tables when the derived ones are empty or the stock is marked invalid. So a download only needs to empty them and set the stock's time inside the transaction. The rebuild can then run after commit, through something like DbProvider::keepDerivedSoon. I considered keeping a helper on Variations, but the clearing belongs beside the writers in CatalogueQuery, so the declaration here goes away.

One edge case is a transaction still open on the connection when the deferred rebuild fires, for example from a nested event loop. The rebuild has to wait for it rather than collide with it. Tests should check that the orders and stock are empty right after refresh(), that pages still match the reference, and that the tables fill once events are processed. Any other callers of fillDerivedTables, such as opening a file, probably need a look.